Binding lines to local ports gets slower than it should as the tables grow. Every bind looks up port entries and asks which entries link a given IP, and both lookups cost more than they need to. The entries for an IP come back in a freshly allocated vector each time, and the today indexes get rehashed while a batch of binds runs. The bind path should run faster and allocate less for large catalogues. Lookup results must not change, including for port numbers outside the usual socket range.

Today the port table keeps one QHash from port to entry, m_byPort, and entry() goes through it. Every ensureEntry() and every step of rebuild() hashes a port number, including the contains checks over the whole startPort..startPort+portNum-1 range. entriesLinking() builds a QList from m_byLineIp.values(ip) and then converts it to a QVector, so there are two heap allocations per call. releaseOtherEntries calls it on every bind. That hot path is what I want to cut down.

For ports I'll split the index in two. A flat std::vector of 65536 pointers covers the ports a socket can have. It is allocated lazily on the first indexPort(), so an empty table pays nothing. Any other number falls back to a QHash, so odd or negative ports still resolve exactly as before. entry() checks the range and then checks whether the array has been allocated yet, because an empty vector must return null and not be indexed. clearPortIndex() fills the array with nulls instead of freeing it, so a rebuild does not reallocate. rebuild() and ensureEntry() then go through indexPort(), and entry() replaces the contains checks. For IP links I'll add an overload that fills a QVarLengthArray with 4 inline slots. It walks the multi-hash with constFind while the key equals ip, so a typical bind stays on the stack. The QVector form remains for other callers as a thin wrapper, and releaseOtherEntries switches to the buffer form.

BindingIndex::sync should also reserve room in the today indexes whenever it reindexes, since binds move catalogue and favourite lines into today. The benchmark should hold the binding by pointer so that tearing it down stays untimed. Tests should cover entry() on an empty table, ports 0 and 65535, a port at or above 65536 and a negative one, lookups across a rebuild, and entriesLinking returning the same set as before, including when an IP links more than 4 entries.